When the lookup runs as root and the browser engine cannot start without its sandbox, the person currently gets no clear answer about why the shop lookup failed. This case should end the lookup with its own message saying the engine cannot run without its sandbox. It should not be folded into "no engine" or "page not read". The lookup tests should cover this ending at the search stage. They should keep the existing missing-engine and unread cases working, so people running as root know what to change.

Today a DocumentSnapshot carries two separate booleans, engineMissing and loadFailed. The lookup test builds its no-engine rows by setting engineMissing. It only expects the "not read" warning at stage 2 when neither flag is set. A third kind of failure, an engine refusing to start as root without its sandbox, has no place in that shape. Adding a third boolean would allow contradictory combinations. So I'm replacing the flags with a single failure value that has the cases None, Load, EngineMissing and EngineSandbox. ShopLookup can then switch on it exhaustively and map EngineSandbox to its own ending, EngineSandboxed, with its own message.

In this test file the engine protocol header now lives under protocol rather than lookup, so the include has to follow. The noEngine snapshot sets failure to EngineMissing. A new sandboxed snapshot sets EngineSandbox. The stage-2 guard for the "not read" warning becomes "failure is None", which keeps the earlier meaning: a page that loaded but was not the rating page.

The new row should pin down that a sandbox failure at the search stage (stage 0) ends the lookup with the "engineSandboxed" text from the messages expectations. It must not end with kEngineMissing or kUnread. The helper browser test separately checks that running as root without the sandbox switch reports "sandboxed" and starts no helper. That row is skipped for non-root users, and the switch is restored afterward. Other places that still read engineMissing or loadFailed probably need a look too.